The map title bar reaches into the application object to find the main window for its search and option popups. Its map-selection code also depends on the element manager through the map event relay. This ties the bar, and the map view pieces it uses, to the whole program. The bar should be usable and testable without the application. The program should tell it which window to use.

Today CMapTitleWidget::PopupParent casts QCoreApplication::instance() to CApplication and asks it for GetMainWindow, so the source file drags in Application and the widget cannot be built without the real program. Other places follow the same pattern: CDetailsDialogMgr::MainWindow, the lock window owner, and MapEditModeWidget's MainWindowOr. I want the caller to set the parent instead. I'm adding SetPopupParent and holding the window in a QPointer<QWidget> m_pPopupParent, so a destroyed main window reads back as null rather than dangling. PopupParent then just returns it. Until it is set, the option popup waits for its first click. The startup code has to call the setter, and probably the other SetMainWindow setters too. That wiring still needs checking.

At the same time, MapConfigInfo, MapEventMrg, MapLibCalls and ElementData move under MapView. So the include here changes from ElementManage/MapConfigInfo.h to MapView/MapConfigInfo.h. SelectMapEle now takes the element index, and the robot lookups go through SelectRobotOnMap. A test should build the bar with no application, set a parent, and check that PopupParent returns it. It should also check that PopupParent returns null after that parent is deleted.